ReadFileBytes sits on the path that reopens saved pattern files, and it reads through a stream iterator that grows the buffer a character at a time, which is slow for large files. Reading should be fast. It must still read files of any size in full, including system files that report no size. On failure it should return false and leave the caller's text unchanged.

Today ReadFileBytes opens a binary std::ifstream and assigns from istreambuf_iterator, so the string grows as it goes. It returns !in.bad(), and if the stream cannot be opened it returns false. Because it assigns straight into the caller's buffer, a failure partway through can leave `bytes` partly overwritten. The benchmark now reports parse throughput in MB/s, and that stage includes this read, so the per-character cost matters. I plan to use open/fstat/read. For a regular file with a positive st_size I size the buffer one byte past that size, so a single read takes in the whole file without filling the buffer and the next read returns 0 at once. When there is no size, as with /proc files, I start at 4096 bytes. In every case I double the buffer whenever it fills. That covers files that grow while being read. I retry on EINTR, and any other read error fails. I reject empty paths and paths containing a NUL up front, since c_str() would truncate them. I read into a local buffer and move it into `bytes` only on success, which is what keeps the caller's text intact.

The test should cover an empty file and a multi-page file with varied byte values, with the output buffer starting as "stale". It should read /proc/self/status, which reports size 0, and check that it contains "Pid:". It should also check that a missing file, a path with an embedded NUL, and a directory each return false and leave "kept" untouched. Opening a directory with O_RDONLY succeeds, but read then fails with EISDIR, so that case exercises the read-error path.